Tiled maps turn every matching tile into a wholly solid cell, even when the tile carries collision shapes drawn in Tiled's Tile Collision Editor. Ramps and half-high ledges therefore collide as full blocks. Tiles whose shapes describe a floor should give their cell that slope or ledge, flips included, so side-view levels can have them.

Today the solid-cells builder only asks whether a layer that counts holds a named tile in a cell, and marks the whole cell solid if so. CellGrid is gaining per-cell floors, a straight line from a left height to a right height with solid below it, so the map side has to read each tile's collision object group and turn it into such a floor. I take only the simple case: exactly one shape, a rectangle or polygon, unrotated, filling the tile below a line that runs from its left side to its right side. Ellipses, several shapes, a triangle that does not reach the bottom, and tiles sized unlike the cells stay wholly solid, as shapeless tiles are. Approximating arbitrary outlines would promise more than a single floor can hold.

Flips (H, V, D) must turn the shape before it is read. Where two layers put floors in one cell, I keep the higher height at each side. Polygons may be drawn backwards or have an extra point on the top edge, and should still count as ramps. The test needs to pin the floor heights per cell for a ramp, a half ledge, a shallow ramp, the fallback shapes, an empty cell, and the flipped variants. I also have to update the doc comment on SolidCells.